When the test driver asks the GUI for its state from another process, the question can be answered while a command is still being handled. That happens whenever the handler pumps messages, and the snapshot it returns is half-done. The application needs a way to tell whether a message is being handled under the loop that waits for the user, so it can report that it is busy instead.

Today a message sent from another thread or process is delivered wherever our thread looks at its queue. That includes a handler that pumps on the way, through ruvwi_pump_messages or ruvk_app_pump_range. TestWindowProc answers the state message at that point and builds DriverStateText from a command that is still in progress. Nothing records whether a handler is running. I'll keep a counter in the pump, raised by an RAII guard around each message that is taken, so every exit path from the pass lowers it again. A query in the kernel header exposes that count. The test window proc then answers busy when it is above 0.

A modal window's loop waits for the user, so inside it "between two messages" has to read 0 even though the command that opened it is still counted. For that reason ruvk_win_process_modal saves the count on entry, resets it, and restores it when it leaves. A flat boolean would not handle this nesting.

The test should pin down four cases. A question sent between messages sees 0. One asked while a command pumps sees 1. A message handled inside a waiting loop sees 1. After that loop ends the command sees 1 again, and the count is back to 0 at the end.